A scene whose lighting uses a panorama picture as its environment renders as if no picture were set. The picture file is never read, so rays that hit nothing see no image. Renders should read the picture named in the lighting: the render's own lighting if one is given, else the document's. A relative file name should be found beside the document's own file. A render with no file named, or a file that cannot be read, should fail with a message.

Today LoadRenderEnvironment ignores all its arguments and returns Status::Ok, with a comment saying pictures are not read yet. So settings.environment_picture is never filled, and a picture environment renders with nothing behind it. The header already describes the intended behaviour. I need to pick the lighting (settings.lighting when set, else document.Lighting()) and return early unless its environment is EnvironmentKind::Picture. An empty picture_path fails with kMsgEnvironmentNoFile. A path that cannot be read passes the cache's failure status up, which should name the file.

I'd rather not re-read a large .hdr or .exr on every render, so I'll go through an EnvironmentPictureCache. The existing three-argument overload uses the document's own cache, document.EnvironmentPictures(). A four-argument overload takes a caller's cache, for callers such as the CLI with its --environment option that may want their own. Path resolution goes in EnvironmentPicturePath: an absolute path, or any path when the document was never saved (empty document_path), is returned unchanged and so resolves against the working folder. Otherwise it joins onto the document file's parent_path. Tests should pin those three path cases, the non-picture no-op, the empty-name message, an unreadable file's error, and that settings.lighting takes precedence over the document's lighting.